The band writers for PNG, 16-bit PNG, DNG, the full-size BMP and the grey-world auto white balance pass always cut the picture into bands of a fixed measured size. With a small test frame that means one band, or only a few, so the code that joins bands is hardly exercised. Tests and the fuzzer need a way to ask for tiny bands, a row or two each, so band edges land anywhere and several threads run. The output must be identical to the usual banding. Ordinary callers must see no change in behaviour.

Today every writer sets its own band height from a constant. writeBmp and the DNG writer divide kBandBytes by their row size, writePng divides kPngBandBytes by rowBytes, and greyWorld divides kBandBytes by twice the frame width. Each result is clamped to at least one row, and except in greyWorld it is also capped at the picture height or cell-row count. For a frame of a few dozen pixels, each of these produces a single band. Code that sits on band edges never runs on those frames: the DNG's odd last sample row, PNG row joining, and the BMP's bottom-up placement. Threading never runs either, since threadsFor only gets one band to share out. Neither the tests nor the fuzzer can reach those paths at the moment.

The size has to come in from outside. writePictureInBands is the single entry point, so I am adding a trailing bandBytes parameter to it and defaulting it to 0 in the header. Existing callers then compile unchanged and keep today's sizes. A global or static knob would be simpler to plumb, but it would leak between tests and race under threads. A parameter is explicit.

Each writer already receives the Stream, so the value can live there. I could instead add a parameter to writeBmp, writePng and writeDng and pass it along beside the Stream, but each would still have to choose between its own constant and the caller's value. So I am putting the value in Stream as bandBytes and adding a small method, band(own), that returns the chosen value when it is positive and otherwise the writer's own constant. Each writer then only swaps its constant for s.band(constant). greyWorld builds its own Stream, so it also needs the value passed in, and writePictureInBands hands it the same bandBytes before building the main Stream.

Edge cases come from the existing clamps, which I am keeping. A bandBytes of 1 divided by any row size gives 0, and the lower bound of one row catches that. greyWorld uses std::max with 1, so it is covered too. A large value is capped by height or cellRows in the three writers. greyWorld has no upper cap, but the band count is computed by rounding up, so an oversized band just becomes one band. Treating only positive values as chosen means a negative value falls back to the default instead of producing nonsense. For DNG the bands are whole cell rows, and the last band already takes the odd last sample row, so tiny bands test exactly that.

The fuzzer should take its band size from the input. It can pass 1 shifted left by the low four bits of a header byte, which gives sizes from one byte up to tens of kilobytes. Its header comment also needs updating, since it currently names the plain BMP's band plan.

The test runs each of several looks with bandBytes of 0, 1 and 700. The looks are png, png16 with black 9, dng with auto white balance, full preview to BMP and to PNG, and full PNG with explicit gains. Every banded file must equal the usual one. PNG is compared after decoding, because its compressed bytes follow the bands while its pixels should not. The test also checks with ImageMagick's compare that the bottom-up full BMP has the same pixels as the PNG.